A program that reads a file, works out new contents and writes them back with the atomic writer can overwrite a file it never read. If, between the read and the write, the file is moved away and another file is put at its path, the rename lands on the newcomer. If the path is removed, a file appears where it had gone. We want a write-back that replaces only the file that was read. If anything else is there, it should fail with 75, or 53 when nothing is there. It should leave the path and the moved file untouched and leave no temporary file behind.

Today AtomicFile writes into a temporary file in the target's folder, sets its metadata, syncs it and renames it over target_. Links are followed, so the real file behind a link is replaced and the link stays a link. Nothing checks what is at target_ at the moment of the rename. The rename simply replaces whatever the path names then, or creates the file if the path names nothing. For a read-modify-write caller this is wrong whenever the path changed hands in between, because the caller's bytes were derived from a file that is no longer there.

A file needs a notion of identity that survives a rename but changes when a file is replaced. Device and inode fit. AtomicFile itself produces a new inode on every commit, so "looks the same" by size, content or mtime is exactly what must not count. I add FileIdentity, plus IdentityOf for a path. IdentityOf resolves the path as Open does, so it follows links and falls back to the case-insensitive ResolvePath on ENOENT. FileTable::Identity gives the same for an open number, taken from the dev and ino it stored when the file was opened. AtomicFile gains replaceOnly(expected) to opt in, and committedIdentity() so a caller can keep chaining after its own commit.

The check belongs as late as possible: after the temporary file is closed, a stat of target_ immediately before the rename. A short window still remains between that stat and the rename, and that is the best ordering available here. On a mismatch I unlink the temporary file, clear temp_ and raise 75. When the stat fails I go through discard(errno). I still need to look at whether discard removes the temporary file and whether it maps ENOENT to 53, as the header comment promises for the "none" case. The committed identity comes from an fstat of the descriptor taken before close, so it names what was actually renamed into place.

Edge cases to keep in mind are a case-variant spelling of the path, a link to the file, a path naming nothing (IdentityOf returns none), and an empty path. Callers that do not opt in must behave exactly as before.

The tests should pin down the following. IdentityOf agrees across the exact name, a case variant and a link. It returns none for a missing path. It matches the identity of a number opened through the link. After a commit the path's identity is the new committed one and differs from the old. For replaceOnly I loop over the shared path-swap scenarios. After each swap the commit must raise 75 if a file is left at the path, or 53 if not. The moved-away original must still read "read", the other file must keep its bytes, the path must hold exactly what the swap left, and no ".tmp-" entry may remain. A final case checks that an untouched file is still replaced as usual.